The List Builder page lacks everyday editor basics. Ctrl+S always opens a Save dialog, even when the list came from a file, and that dialog starts in no particular folder. There is no quick way to reopen recent list files, no find, find next/previous or go-to-line inside the list, and nothing shows the caret's line and column or the list's length. Shift+F10 does not open the context menu. I want Ctrl+S to save back to the list's own file, Ctrl+Shift+S to be Save As, and recent files, find and a position readout available, so long lists can be worked with directly.

Right now Save1Click calls saveList, and saveList always asks the dialogs for a file and then writes the list's bytes in the origin's form. Nothing remembers where a list came from: loadListFile builds a ListOrigin from the file bytes but never records the path, so an in-place save has nothing to save to. The button table also gives Ctrl+S to Save List and Ctrl+Shift+S to Sort, so the usual desktop keys are spent on the wrong commands. Load1Click's open dialog is given no starting folder or history either.

The fix starts with the origin. When a file loads, I'll store its absolute path on the origin. After any successful write I'll store the written path too, so a later Ctrl+S goes to the file chosen in Save As. That splits saving three ways. saveList writes in place when there is a path and falls back to saveListAs when there isn't. saveListAs asks for a file, opening in the current file's folder with its name selected. writeList does the actual write and the bookkeeping. Save1 then becomes Save As on Ctrl+Shift+S, Sort moves to Ctrl+Shift+O, and Ctrl+S becomes a page action. I'll keep loadListFile as the one loading path but make it return whether it worked. The recent-files menu needs that. It is better than copying the load code.

For the recent lists I'll keep a settings-backed list and add it as a menu section of the context menu, rebuilt on aboutToShow so it is always current. Accelerators go by place, so a '&' in a path has to be doubled. If a recent entry fails to load and the file no longer exists, I'll drop it. If the file exists but fails to read, I'll keep it, because the failure may pass. The open dialog will get the recent files, so its history can offer those folders. I'll only note a path after a successful load or write.

Find, find next and previous (F3 and Shift+F3), and go to line (Ctrl+G) belong in a find bar under the list. While the bar shows, I'll shrink the list by the bar's height and put the original geometry back when it hides, then scroll the caret into view. These page keys are window shortcuts, but the editor gets first refusal on key presses. So the event filter has to treat them like the list commands: accept the ShortcutOverride and trigger the action itself. Otherwise the editor may eat Ctrl+F or Ctrl+S. In the same filter, Shift+F10 will open the context menu at the caret, placed one text line below the caret's point.

The position label sits to the right of the list's caption and updates on SCN_UPDATEUI. I'll use the editor's own line count, so long lists cost nothing. A trailing line break shouldn't count as an extra line, and an empty list should show zero lines. The column counts characters rather than bytes, so multibyte text reads correctly. The label also says "line" or "lines" depending on the count.

For tests, the shortcut checks should walk every action on the page, not just the list commands. They should check that none of those keys is taken by the editor's standard commands. They should also pin down that Save1 is Ctrl+Shift+S and that Ctrl+S is bound. Beyond that, I'd test that a loaded list saves in place without a dialog and that an unsaved list falls through to the dialog. I'd also check that a missing recent file is forgotten and that the position text is right for an empty list and for one ending in a break.